Users need a way to pseudonymise the licence plates in a survey project from the main window, so that data can be shared without exposing real plate numbers. Today there is no such menu action. It should open an options dialog, and once confirmed, rewrite the project using a stored key.

The main form header forward-declares its dialog classes and holds them as raw pointers that start as nullptr: the observation form, export form, notes form and the rest. They are probably created in CreateReportDialogs and owned by the Qt parent. There is no slot for a pseudonymisation dialog. I want the new menu command "Kentekenspseudonimiseren1" to call Execute on a long-lived dialog instead of building one on every click. So I forward-declare TPseudonimiseerForm and add a pseudonymiseForm_ member that starts as nullptr, next to notesForm_. That matches the pattern already in use and keeps the header free of the privacy UI include.

In the source file I include the form header and create the dialog in CreateReportDialogs with this as parent. On accepted, I call lifecycle_.PseudonymiseProject with the dialog's Options() and PseudonymKeyPath(settingsPath_) under a BusyCursor. The lambda registered in RegisterOwnCommands dereferences pseudonymiseForm_. I still need to check that CreateReportDialogs runs before any command can fire, because otherwise the call hits a null pointer. A test should pin down two things. Cancelling the dialog leaves the project untouched. Accepting it calls PseudonymiseProject once, with the chosen options and the key path derived from settingsPath_.